Starting the camera freezes the table. StartCapture waits up to five seconds on the GStreamer pipeline, on the loop thread, before it returns. An empty camera setting also quietly becomes the test pattern, so a player with a real webcam sees colour bars unless they type a device path. A path to something that is not a camera, such as /dev/null, gets as far as building a pipeline. StartCapture should say at once, from the setting alone, whether there is a camera. An empty or "auto" setting should pick the first real V4L2 capture device, and otherwise mean no camera. Starting the pipeline must never stall the table.

Today StartCapture tears down any old pipeline, initialises GStreamer, opens the eventfd and builds the pipeline. MakeSource maps "test" to videotestsrc and anything that begins with '/' to v4l2src with a device property. It then sets the pipeline to playing and calls gst_element_get_state with kStartTimeout, which is five seconds. All of this runs on the loop thread, so a slow or stuck v4l2 device holds up the table for that long. The success check is only "did the pipeline reach PLAYING", so a path like /dev/null is only found to be no camera after GStreamer has tried it. Elsewhere, MakeVideoDevices turns an empty setting into "test". Because of that the test pattern is the default, and no real camera is ever found on its own.

I want to split the decision from the start. The decision, meaning which source runs, should be cheap and synchronous. I'll add a static Resolve. "test" stays "test". Empty or "auto" becomes FirstCaptureDevice. A path that begins with '/' is kept only if IsCaptureDevice passes. Everything else, including "none", "video0" and "Test", resolves to empty, and StartCapture returns 1 for it. IsCaptureDevice checks that the path is a character device, opens it non-blocking and asks VIDIOC_QUERYCAP for its capabilities. It requires both video capture and streaming. When V4L2_CAP_DEVICE_CAPS is set it reads device_caps instead of the whole device's capabilities, because a single camera often exposes a metadata node next to its capture node, and only the node's own flags tell them apart. FirstCaptureDevice walks video0 to video63 under a folder parameter that defaults to /dev, so a test can point it at a temporary folder.

The slow part, InitGst, Build and set_state to PLAYING, moves onto a starter thread held in Impl, and the get_state wait goes away completely. I considered keeping the blocking wait with a shorter timeout. That only shrinks the stall, and any timeout is a guess. I also considered an asynchronous state change with no thread at all. But gst_init and a v4l2 state change can block by themselves, so the loop thread would still pay for them. With a thread, StartCapture's return value still means something, because the cheap check has already ruled out a missing camera. A pipeline that fails later just logs a g_warning and sends no frames.

Teardown has to join the starter before anything else. Start writes pipeline, and Teardown reads and releases it, so joining first orders the two without extra locking. This covers a stop, a restart and destruction while the pipeline is still starting. StartCapture calls Teardown first, so three StartCapture calls in a row each join the previous starter. The accepting flag and the fd watch are set up before the thread starts, as before, so frames still reach the program only through the loop. Because the thread works only from the resolved path, MakeSource can become static and take that path. The '/' check in MakeSource moves into Resolve.

Other places need to follow. MakeVideoDevices must stop defaulting an empty setting to "test" and pass the setting through as it is. The header comment should describe "auto" and the empty setting, and say that the start happens on a thread of its own.

The tests should pin down the Resolve table, including "/dev/null", a missing path, a bare "video0" and the wrong case "Test". They should also check that a fake dev folder with a regular file, a symlink to /dev/null and a directory, all named like camera nodes, yields no device. On a machine with no camera, an empty setting should make StartCapture fail. Another test should start the camera repeatedly, stop it, run the loop and see no frames. It should then drop the camera while it is still starting, and again see no frames and no crash.